The tests choose the "selected device" by writing the application-wide "device" property directly with qApp->setProperty. Panels that should react to a change of selection may therefore not see it, or tests may depend on how that property is stored. Tests, the curve page test among them, should select and clear a device the same way the application does.

In this curve page test, cleanupTestCase clears the selection by setting qApp's "device" property to an empty QVariant. touchesNeitherStoreNorLink does the same after pointing it at a local Entry. Many other tests write that property by hand too: the history, statistics, device status, device main page, device tree and home screen tests, along with a curve benchmark. Now that selection goes out through SelectionPublisher, tests that bypass it only change the raw property and skip whatever else publishing does. Those tests may stop matching real behaviour.

I am swapping every such write for SelectionPublisher::publish with the same QVariant. That covers an Entry, a null QObject pointer and an empty variant. Each test keeps exactly the state it had before. The "devices" and "deviceAddress" properties are a separate matter and stay as direct writes. The curve page test should still show that choosing the entry neither reads from the bus nor touches the Curve table. It should also still clear the selection at the end, so that its reference does not outlive the stack Entry.